Texture imports run on the editor's main thread and stall it while a large image decodes. A texture assigned to a material can freeze whole frames, and a decode cannot be stopped once it has started. A large DDS is read in full before the importer finds that it is too big for any texture. The editor should keep drawing, with a placeholder showing, while a texture decodes in the background. It should be able to stop a decode it no longer needs. It should refuse oversized files from their header alone, before reading any pixel data.

Today `TextureImporter::load` turns DDS files over to the engine's own reader and decodes everything else to RGBA8 through stb_image. Besides `flipY`, the only choice a caller has is to lend a `PixelBytes` block. The decoded image fills that block, so the mip chain the GPU needs has to be built somewhere else, which probably means moving or copying the image. `loadDds` reads the bytes and parses them, so an oversized DDS costs a full read before it is rejected. Nothing lets a background caller stop a decode partway through.

I am adding a second `load` overload that takes a small control struct. It carries two things. `roomForMips` asks for the decoded block's capacity to hold the whole RGBA8 chain, so the levels can be written after the image without moving it. A `cancel` atomic makes the decode stop soon, throwing "Image import cancelled". The old overload stays as it is for existing callers. `rgbaChainBytes` gives the chain size so that callers and the decoder agree on it. PNG and HDR move to the engine's own row readers, because stb_image decodes in one call that cannot be cancelled. Those readers can check the flag between rows and write straight into the block. The header comment has to say that all formats except DDS come out as RGBA8. `readHeader` and `readDdsHeader` report size, mip count and compression without any pixel data. They refuse whatever `load` would refuse from the header, with the same message. `loadDds` then checks the header first and reads the blocks once, directly into the asset.

Tests should pin these points. An oversized DDS, such as 16384x8192, fails with the "larger than the largest texture" message. The mip-count bound follows the new largest size. PNG files decode row by row into the lent block and no longer go through the stb_image hook, while TGA still does. The fuzzer should also push the same bytes through the image path.